Pasting in a workbook reads the system clipboard straight from the model, while the print preview already goes through an installed screen-side hook, KWorkbookPreview. So the model needs a running Qt GUI application to paste, and tests cannot supply clipboard text without one. I want both the preview and the clipboard to reach the screen through one installed interface. When nothing is installed, the model should neither show nor paste. Tests should be able to fake both. While the printing code that draws sheet pages is being touched, its local helpers need names that say what they return.

Today KExcel::SetPreview asks the installed KWorkbookPreview to show the first sheet. KExcel::Paste does not go through anything installed. It calls a local ClipboardText helper that checks for a QGuiApplication and reads QGuiApplication::clipboard() directly. That pulls Qt GUI headers into the model and splits the screen access into two mechanisms. I will widen the installed interface into a workbook UI that offers ShowPreview and ClipboardText. The Qt implementation moves under the excel widgets. KExcel then includes only the model-side header. Paste returns early when no UI is installed, the same way SetPreview does when there is no UI or no sheet.

I considered keeping the preview interface and adding a second, separate clipboard hook. It would mean two installs in DraftorUiService and in every test, for what is really one question: how the workbook reaches the screen. One interface keeps the install in one place. DraftorUiService already holds a single workbook member, so that member just changes its type.

In the worksheet printing file, behaviour does not change, but the anonymous-namespace helpers have vague names. Rect turns a KWorksheetPages::Box into a QRectF, so I will call it BoxRect. Horizontal returns the horizontal Qt alignment chosen from the sheet's alignment codes, so I will call it CellAlignment. Names like Rect and Horizontal could also clash with other local helpers as the Qt side of the workbook grows, so clearer names cost nothing. Every use in DrawPage is renamed: the content box, merged-range boxes and anchors, single-cell boxes, and the alignment passed to drawText. The padding, clipping and the AlignVCenter and TextSingleLine flags stay as they are.

There is one behavioural edge. Paste with no installed UI now does nothing at all. Before, it fell through to an empty clipboard string when there was no GUI application. The range checks on top, bottom, left and right against KWorkbook::kMaxRow and kLetterColumns stay as they are. The Qt clipboard test now has to construct the Qt workbook UI so Paste has something to read from. It probably also needs a QApplication rather than only a QGuiApplication, since the implementation lives among the widgets. Include paths in the Draftor UI service and the printing tests have to follow the move.

The tests should pin down three things. First, a recording UI receives the preview calls with the sheet name and flag. Second, Paste uses that UI's ClipboardText: a fake returning "x" pasted at 0-based (1,1) must land at GetData(2,2). Third, nothing shows or pastes once the UI is gone or no workbook is open. The existing page-drawing tests should keep passing unchanged, which confirms the renames altered nothing.